Loading a site list and saving it again should write back exactly the bytes that were read. Today each line is decoded to text when it is loaded, so anything that does not round-trip through decoding can come out altered on save. The list should hold each item's original bytes and decode them only for display. Pasting, removing duplicates and removing blanks should keep working on this representation, and large lists should still handle it efficiently.

In this file, `pasteAddresses` turns every line into a QString with `QString::fromUtf8` before passing it to `AppendSite`. `removeDuplicateSites` builds a `QSet<QStringView>` over the items, and `removeBlankSites` checks `item.trimmed()` on a QString. The model is moving to byte storage: `retainIf` will hand over `QByteArrayView`, and sinks gain `appendSiteBytes`. That means these helpers have to follow. Paste can pass its line views straight to `appendSiteBytes`, since the pasted text was UTF-8 encoded first. Dedup can use a `QSet<QByteArrayView>` instead, and the views stay valid because kept items do not move while the list closes up. One result is that two items are duplicates only when their bytes are identical. Before, it was decoded-text equality, so byte sequences that decoded to the same text could collapse together.

Blank removal is the subtle part. Trimming a byte view only strips ASCII whitespace, so a line made only of a no-break space would now survive. I check whether every byte is ASCII. If so, I trim the bytes directly, which is cheap for the common case. If not, I decode with `decodeBytes` and trim the resulting text, so Unicode blanks still count as blank. I add the `textcodec.h` and `<algorithm>` includes. Tests should pin down three things: a load-then-save round trip is byte-exact, a line holding only a no-break space is removed as blank, and dedup still keeps the first occurrence of each item in order.